The image-stream tests each pull in the log-capturing test helper by a bare include name, and they read it through an uneven interface. Captured text comes from a call, a substring check is called `has`, and the raw entries are called `lines`. The helper is moving under the shared test support directory with a tidier surface. Every test that uses it, including the Exif reader tests, has to follow so the suite builds and keeps checking the same things. The assertions themselves should not change: empty logs on success, the expected error text, and only error-level entries on damaged input.

The Exif tests include "LogCapture.h" directly. They build a `LogCapture` on the stack around each call to `Exif::readTIFF` or the local `read_tiff` wrapper. Then they use three parts of it. `log.text()` serves both as the failure message streamed into ASSERT_TRUE and as the value checked against an empty string. `log.has(message)` checks that an expected diagnostic appeared. `log.lines` is a sequence of pairs where `first` is the log level and `second` is the message, and the damaged-block test walks it to require `Log::Error` on every entry.

The helper now lives at "support/LogCapture.h". Its interface exposes the accumulated text as a plain member `text` instead of a method. The substring query becomes `contains`, and the entry sequence becomes `messages` with the same pair layout. The KTX, PSD, ICO and ASTC stream tests are being moved over the same way. This file has to match or it stops compiling, both on the include path and on every old name.

I could leave a forwarding header at the old path, or keep `text()`, `has` and `lines` as aliases. That would leave two ways to say the same thing in the tests, and the point of the move is one shared surface. So I rename in place. This is mechanical: the include line, each `log.text()` to `log.text`, `has` to `contains`, and `lines` to `messages`. The loop body still reads `line.first` against `Log::Error`, which works because the element type is unchanged. I should still check that `text` keeps being updated as messages arrive rather than being filled once, since it is now read as a field.

No new test is needed. The existing checks are the specification and must keep passing with the same strings. PIL-written blocks read back with an empty log. Value forms and sub-directories log nothing. Each damaged case logs its expected message, and every entry for it is at error level. If any of these starts failing after the rename, the fault is probably in the helper's new member semantics, not in the Exif reader.